The report printer picks its steel-section rows, bottom width, precast-concrete heights and strength labels by matching the beam's family as a two-letter string code, for example "BE", "KE", "DE" or "CW". A typo in one of those literals compiles without complaint and quietly prints the wrong rows for that family. The defaults table, the per-family dialog lookups and the family tables are moving to a typed beam family. The printer should do the same, so that a misspelt or unknown family fails to compile, while the printed output stays exactly as it is today.

Today every family test in the printer goes through familyIs, which compares m.BeamFamilyCode() to a C string. It is called in bottomWidth (AP and DE add the two ledge widths to the bottom flange), in the webAndBelowRows conditions (web rows unless KE or LB, hole rows for DE, box rows for ME), in printSteelSection (the CW grade block, the BE angle and top-plate rows, the KE angle rows), in printPrecastConcrete (the BE height row), and in printRowGroup (fykKeyBE versus fykKey). Each call uses its own string literal. If one is misspelt, or names a code that no longer exists, the comparison just returns false.

Elsewhere the code is moving to the model::BeamFamily enum. The Family table now stores BeamFamily values, the defaults table is keyed on the enum in place of names like "SUORA" or "KEMO_UUSI", and fileRangeOf now takes an optional BeamFamily and reads the dialog from FamilyInfo instead of scanning a string table. If the printer stays string-based, it is the last place that needs the code string, and it would drift away from the rest.

The smallest change is to keep familyIs and give it a model::BeamFamily parameter that it compares against m.Family(). Every call site keeps its shape and only swaps the literal for an enumerator. That keeps the lambdas in the constexpr ConditionalRows arrays captureless, which matters because those arrays are constexpr. I could have compared m.Family() directly at each site and dropped the helper. But the helper reads well inside the lambdas, and keeping it leaves the conditions easy to check against how they read now. Keeping a string overload next to the new one would defeat the purpose, so the string version goes entirely.

The edge cases are families the printer never names, such as SU, BL, JA, BI, KV, TI, HQ and AB. They fall into the else branches exactly as they do now. Nothing in these lines changes which family takes which branch. I also need to know what m.Family() returns for a project whose code maps to no enumerator, for instance the codes that have no dialog. If Family() returns an optional, comparing it to an enumerator still gives false for an empty value, which matches the current behaviour. If it has a fallback enumerator, that value must not equal any of AP, DE, KE, LB, ME, CW or BE. I need to check how the model defines it.

I also have to confirm that ProjectModel actually provides Family() and that this file picks up the BeamFamily header. Any other callers of BeamFamilyCode() that still compare strings are worth a search too, though this file stops using it. The line in printRowGroup becomes long and may need rewrapping to fit the formatter.

A test should print a report for each family the printer branches on: BE, KE, LB, DE, ME, CW and AP, plus one family that takes none of the branches, such as SU. The output must match the current output line for line. That pins the bottom width for AP and DE, the missing web rows for KE and LB, the hole rows for DE, the box rows for ME, the CW grade block, the BE angle rows, height row and fyk label key, and the KE angle rows.